The output-window sample files exercise every element kind at several versions, unknown kinds, skipped records and labels. None of them has a user picture that carries its own packed bitmap in the record. That means the path where reading a window unpacks and decodes an embedded picture, mirrored or not, never runs against a real file. A sample window is wanted that holds such a picture, mirrored left to right, written alongside the others under the window samples. Then regressions in picture reading show up.

Today the fenster() routine builds each window's data and writes it as an output-window container. It does this for AlleArten, the older versions, the unknown-kind and skipped-record cases, and Beschriftungen for labels. Each result goes through schreiben under the "fenster" group. No case puts a TBenutzerBitmap with filled bitmap bytes into a record. So the reader's decoding of an embedded picture, and the mirroring applied to it, has nothing to run against.

I'll add a builder next to Beschriftungen and model it on that one: header title "Ausgaben 1", one standard layer with its first visibility slot set, and one standard group. I create an etBenutzerBitmap element through ElementartErzeugen with a TFensterattrappe as its window. I give it a name and a file name and set SpiegelnH to 1. For the bitmap I use a small 7x5 RGB32 image filled white with a coloured diagonal. An asymmetric pattern matters here, because a horizontal flip that is skipped or applied twice has to change the decoded result. The record comes from ElementsatzBilden. Its Bild field is filled with the image encoded as BMP and packed through StromPacken at TCompressMode::Good. That should probably be the same form the reader expects when it unpacks. I'd rather embed the bytes in the record than point at a temp file, because the sample has to carry everything the reader needs.

I then write it with a fresh ContainerSchreiber as "benutzerbild" and widen the comment on fenster() to mention labels and the user picture. Whatever consumes these samples should check that the window reads back and that the decoded picture shows the mirrored diagonal, not just that reading succeeds.